A server that keeps sending its answer slowly, a byte at a time, never trips the stall timeout, so an XFCC call can hang far longer than intended. The whole call needs a hard deadline with a clear failure message, and the test server needs a way to reproduce a trickling peer.

Today PostSoapRequest arms only a stall timer. It restarts on upload progress and, probably, on download progress. Any peer that dribbles bytes faster than stallTimeout keeps resetting it, and the call has no upper bound. I plan to add a second single-shot timer driven by transport.callTimeout. It is started alongside the stall timer and is never restarted. When it fires it aborts with "did not complete its answer within N seconds". I'll pull the server display string and the seconds conversion into shared locals so the two messages stay consistent.

To test this, the canned HTTP server needs a trickle mode. Its header gets a std::chrono::milliseconds member, default zero, plus a setter. A zero value keeps the current write-and-disconnect path. Otherwise a QTimer parented to the socket writes one byte per tick and disconnects after the last one. The test should pin down that with a 20ms trickle, a 2s stall timeout and a 500ms call timeout, the failure is exactly the call-timeout message naming 0.5 seconds.